A script thread running a long or endless loop holds the script lock indefinitely, so other threads waiting for that lock never get a turn. A script that ends up in such a loop also cannot be stopped once its program has ended. The lock should be handed over regularly while loops run, keeping threads responsive and letting ended programs stop.

Right now op_branch just follows its extension's link, and op_branch_if_false jumps via jump_to_link when the top cell is false. The fused comparison handlers in the other file do the same through branch_on. None of these gives up the script lock. Every loop's way back goes through one of these: an unconditional BRANCH, or a conditional jump such as UNTIL's. So a thread spinning in a loop never lets a waiting thread in.

Counting at these jump points bounds how long any loop can run without a hand-over. Straight-line code needs no check, because it always reaches an end. I'm putting an inline script_turn_tick at each jump. It decrements a countdown and only calls the cold script_turn_due when the countdown hits zero, which keeps the hot path to a decrement and a compare. In op_branch the tick comes first, before the null-target early return. In op_branch_if_false and branch_on it goes only on the false path that jumps, not on the fall-through.

Each handler file needs vm/script_threads.h. A test should run two threads, one stuck in a tight loop, and check that the other one still gets the lock. A second test should check that a loop on a thread whose program has ended stops.